The loading window's "is the movie playing" state is stored and exposed as an int that is only ever 0 or 1. Callers compare it against 1 or 0, which invites mistakes. It should read as a plain yes/no, with its meaning documented, and it should behave the same as before.

Today CLoading keeps m_flashActive as an int. FlashActive() returns that int, MovieSettling() checks m_flashActive == 1, and OnConfigWait assigns 1 when it has set and played the loading movie and 0 in the else branch. OnProgress only calls into the flash control when the value equals 1. No other value is ever stored, so the int adds nothing. It forces "== 1" comparisons, and a stray 2 would quietly count as inactive. I am turning the member and the accessor into bool, defaulting to false. I am adding a comment that says it means the configuration asked for a movie and its control was made.

The checks in MovieSettling and OnProgress become plain truth tests, and the assignments become true and false. Callers that compared against 1 or 0 need updating. The tests in StartUpSequence and APackageWithoutConfigStillStartsItsMovie become a truth check and EXPECT_FALSE. Those tests should keep pinning both cases: active once the configured movie starts, and false for a package with no config.